The test HTTP client that talks to the server can only send its fixed Accept and Authorization headers. Tests need it to attach an arbitrary extra header to every later request, and to drop that header again, so they can exercise server behaviour that depends on request headers.

Today ApiClient builds its headers fresh in each request path. postRaw, postForm and send each set Accept and, when there is a token or authorization string, an Authorization header. Nothing else can be added. The client already keeps per-session state in m_token through setToken, so a persistent header setter fits the same style. A per-call parameter would instead need every helper's signature changed. I'll store the headers as an ordered vector of name/value pairs and merge them into httplib's header multimap in all three paths. Setting a name first erases any existing entry with that name, so repeated calls replace the value rather than pile up duplicates. An empty value means removal. That needs <utility> for std::pair.

One edge case: because the headers are inserted into a multimap, an extra header named Accept or Authorization would be sent alongside the built-in one rather than replacing it. I probably just shouldn't use those names. Name matching is an exact string compare, so different casing counts as a different header. Tests should check three things: a set header reaches the server on POST, multipart and generic send requests; a second set replaces the first value; and an empty value stops the header being sent.